The GPS parameter dialog FormZB4 keeps a process-wide pointer to "the current window", exposed through a static accessor. The same pattern appears in the other coordinate dialogs. Drop this global state so each dialog is an ordinary, self-contained window and not a hidden singleton that can go stale or be overwritten.

Today the FormZB4 constructor stores `this` in a file-local `g_current`. The destructor clears it only if it still points to this instance, and `FormZB4::current()` hands it out. If two dialogs exist, the newer one silently replaces the older. A caller holding the accessor's result gets whatever was built last, not necessarily the window it means. The only known user seems to be a test assertion that `current()` equals the created window. I'm removing the global, the accessor and the now-trivial destructor outright rather than turning it into a proper registry, because nothing appears to need a global lookup. Anyone needing the dialog should hold the pointer they created.

The header loses the destructor override and the `current()` declaration. The GPS window test drops its `current()` check. FormZB2 and FormZbZiYou get the same cleanup. Any remaining `current()` callers elsewhere still need a search to confirm none are left. Tests should keep verifying the title, the default combo texts and that `TypeCode` starts as "BJ".